Release dates in tags are only understood in one exact form, a full date and time ending in "Z" such as "2010-5-7T20:15:00Z". Many taggers write a bare year ("2019"), a plain date ("2019-05-06"), or a date with a space-separated time and no "Z". All of these are treated as no date, so the movie shows the empty-record date. These forms should be read as the day they name. A tag that gives only a year should stay recognisable as year-only so it can be shown that way. Name lists read from text should also stop keeping blank entries.

Today `dateFromTagDateString` first rejects any text shorter than 18 or longer than 20 characters. It then requires a pattern with a "T", hours, minutes and seconds, and a trailing "Z". After that it finds the dashes and the "T" by position and builds a `QDate`. Anything else falls back to `MovieModel::emptyReleaseDate()`. A bare year, a date without a time, a space instead of "T", missing seconds, fractional seconds or a missing "Z" therefore all lose the date. Nothing records whether the tag named a whole day or only a year, so a year-only tag could never be shown back as just a year.

I want one parser that returns the day plus a year-only flag, and I want `dateFromTagDateString` to be a thin wrapper that keeps its 12:00 UTC result and its empty-date fallback. A single regex with optional groups replaces the length check and the index arithmetic. The groups capture year, month and day directly, so the dash and "T" positions no longer need to be found. The time only has to look like a time, because only the day is kept, so I won't range-check the hours. I'll anchor the end with `\z` rather than `$` so that a trailing newline doesn't slip through. When month and day aren't captured, the day is 1 January and the flag is set. A `QDate` that isn't valid, such as 2019-2-30, still gives nothing. I'm returning an optional struct instead of a sentinel `QDateTime` so that callers can tell "no date" from "year only".

Around this, the model probably needs to keep what the file said, so it can show "2019" instead of "2019-01-01". For a full date it can fall back to plain YYYY-MM-DD text, so I'm adding a small `dayText` that formats the UTC day. The release-date field would then bind to that shown text. Separately, the guide's `splitNames` currently keeps empty entries from trailing blank lines. I'll add a shared `namesFromText` that trims each piece and drops empty ones, and route `splitNames` through it. Other name-splitting places still need a look to see whether they should use it too.

Tests should cover "2019", "2019-5-6", "2019-05-06T10:00:00Z", "2019-05-06 10:00", and fractional seconds, each giving the right day and the right year-only flag. They should also check that lowercase "t" and "z" are accepted, that an impossible day or trailing text is refused, and that `dateFromTagDateString` still returns noon UTC or the empty date. For `namesFromText`, blank and whitespace-only entries should vanish and names should come back trimmed. For `dayText`, a date should be formatted in UTC.